After a kill in the middle of a write, or after damage to the file, a simple block can hold rows that do not fit its header. Today such rows are still decoded when the last blocks load at open and when a block's data is read. That silently serves bad data when the base should be reported broken so that repair can keep only what is sound. A recycled position can also look like a block of its old chain if the new write stops inside the header. Callers also need a way to write a changed block to disk at once, not only mark it for a later write.

Right now, when `LoadLastBlocks` loads a simple-class last block, it hands the bytes after the block info straight to `DecodeRows`. `GetBlockData` does the same after `ReadAt` fills the buffer. Neither checks the rows against the header, which holds things like `Offset`. So a torn write is decoded as if it were sound. The stored-block reader in the other file already checks `BodyFits` and the id, but it does not check the rows either.

I'll put the same rows-against-header check, `RowsPass` from the block check header, in front of every simple-class decode: both paths here and `ReadStored`. On failure the two paths here return `Corrupt` with the block's offset, and `ReadStored` returns `read_detail::CorruptBlock` with it. Each reader could repair on its own, but failing loudly keeps the rule in one place: a failing block marks the base broken, and the repair pass decides what to keep. In `GetBlockData` the buffer can be empty when nothing needs reading. The check then runs on an empty span, and it probably has to pass for a header with no rows. I still need to confirm that in the check itself.

`Recycle` drops the victim from `CacheBlock` and `bounds`, frees the rest of the chain after the first block, and hands out the first position. On disk, that position still holds the victim's header until the new block is written. If that write is cut short inside the header, the old block can come back at that position. Writing one byte with value 1 at `v.S + kDeleteField` before the rest of the chain is freed means a torn write leaves a freed block instead. Writing one byte at a known field costs much less than rewriting the whole header.

I also want a `WriteNow` next to `MarkChanged`. A live last block has to go through `WithLastBlock`, so the update runs on the guarded copy, and `NeedUpdate` is cleared there. For other blocks I call `UpdateBlock` under the block's `mx` lock. If the cache holds a different object at that offset, that copy is older. I drop it both before and after the write, as the comment says `MarkChanged` does, so a reader cannot bring the stale copy back in between. I read `BlockOffset` once up front, on the grounds that a block only moves under the base write lock. If the cache holds this same object, it stays.

Tests should pin down several cases. A last block whose rows don't match its header makes load fail as `Corrupt`, and so do `GetBlockData` and `ReadStored` for such a block. A block with an empty row buffer still loads. After `Recycle`, the delete field at the handed-out position is set before the new header is written. And `WriteNow` clears `NeedUpdate` while leaving no stale cached copy behind.